A picture column in the data grid shows a placeholder text: "(GRAPHIC)", or "(graphic)" when the picture is empty. The grid's searches currently treat that placeholder as if it were data. Typing "graph" or "(" into the search filter can keep every record that has a picture, and the searching strip can highlight letters inside the placeholder. Searches should only find and mark what a record really holds. A picture column's placeholder should never make a record match or be highlighted. This holds whether the search covers all visible columns or only a selection of the picture column.

The search filter and the search strip's hit marking probably both work from each column's display text. For a graphic field, that display text is the placeholder: "(GRAPHIC)" with data and "(graphic)" without. So a record's picture column looks to the search like it contains the word "graphic". Any text that is part of that word, or the parentheses, matches every record with a picture column. When the user selects just the picture column and searches it, every record comes back. The painting side behaves the same way and highlights the matching letters inside the placeholder.

I want the searches to skip a column when what it shows is a placeholder and not the field's value. One option the code suggests is to match against the field's raw value instead of its display text. I reject that because the picture data is binary. A search for its first bytes, such as "BM", would then find records through data the user never sees. Skipping such columns is closer to what the user sees. It also has to apply in two places: where the filter decides which columns to look into, and where a cell decides whether to draw a hit. If only one is fixed, the filter and the highlighting disagree.

Several edge cases matter. The null picture uses the lowercase placeholder, so the test needs a record with a null picture as well as ones with data. When the selection holds only the picture column, the filter must find nothing. It must not quietly fall back to all columns, which would turn "graph" back into a match on the name "Graphs". A match in an ordinary column of the same record must still count, so record 1 stays found through its name. Searching for "(" must keep no record at all. The demo ledger's receipts column probably hits the same path. Its tests type "graphic" into the strip and expect no rows and a footer count of zero, so the empty view's count text is worth a look as well.

The test builds a memory data set with ID, NAME and a graphic PIC field. It has two records with picture data and one null, plus an added picture column. First it confirms that the column displays "(GRAPHIC)". For each case, with or without the picture column selected, it applies the search filter and checks the remaining IDs: "graph" over all columns gives only "1 ", and "(", selected "graph" and "ic" give nothing. Then it turns on the external search panel with "GRA" and paints the name cell and the picture cell of the first record. It counts pure yellow pixels and expects a mark in the name column and none in the picture column.